When the pointer crosses a design tab, or moves on an empty part of it, the page keeps repainting for a second or two. GTK fades its overlay scroll bars in and out over the page, and every frame of that fade repaints the page and every window under it: the canvas and both rulers. The existing idle test even has to park the pointer off the window to avoid this. A pointer moving over a page, over nothing that shows a hover, should paint nothing at all. The page's scroll bars should simply stay visible.

Today the idle-tab test in this file, AnIdleTabPaintsNothing, first moves the pointer to 1590,1190. Its comment says why: GTK fades a page's overlay scroll bars out a while after the pointer moved over it, and that fade paints the page. So the test only proves quiet while the pointer stays away. The same reason appears in the design-picture header. There, overlay-bar fades are the main example of GTK repainting the page for nothing, and the bitmap copy makes each such repaint cheap. It is still a repaint of the page, both rulers and the canvas at every frame of a fade, each time the pointer comes or goes.

I plan to stop the fades rather than make them cheaper. The page's GtkScrolledWindow gets overlay scrolling turned off, so its bars are ordinary bars that are always shown and never animate. I considered leaning further on the cached pictures, but that still leaves a paint per frame. Setting an environment override for overlay scrolling would change every scrolled window in the program and the user's setting. Turning it off only on the design page keeps the fix local. The pictures stay for the repaints GTK really does make on its own, such as a covering window or menu going away, and the header comment should then name those instead of the fades.

Non-overlay bars take up room, and that has a knock-on effect. After a zoom change GTK shows a newly needed bar one size allocation later, and takes its height from the view. The huge-sections test that scrolls to INT_MAX and checks the view start right away has to retry the scroll until the view really sits at the bottom. I'll also want a check that damage to the canvas or rulers alone doesn't make the notebook's own manager redraw its background.

In this file I'll move the frame, notebook and report setup into a DesignTabTest fixture with a ShowTab helper. Its IdlePaints member watches the canvas, both rulers and the page, and ShowTab waits until the canvas is on screen and something has painted. The existing idle test keeps its behaviour on top of that fixture.

The new test moves the pointer away, shows the tab, and asserts that the page's handle is a GtkScrolledWindow with overlay scrolling off. It then waits for quiet and resets the counts. Next it moves the pointer in five 5-pixel steps starting at canvas point 500,274. That point is meant to be the empty right part of the details band at zoom 1, unscrolled, well past the shapes that end at x 400, so no hover should trigger. Each step waits until a motion handler on the canvas has seen that exact position. This way the test proves the events arrived, instead of passing because nothing happened.

Afterwards hoverShape must still be null, and the total paint count must be zero. PaintedMoreThan(0) must also come back empty, which names any window that painted at all; a fade would paint at every frame. Finally the pointer goes back off the window so the next test isn't affected. The file's header comment gains the pointer case, and the file now includes gtk.h for the scrolled-window checks.